The value-range and length-range constraint suffixes ("[low,high]" and "#[low,high]") are each built by their own copy of the same formatting code. Any change to the bound format then has to be made twice and can drift apart. The output format itself should not change.

Today the range path and the length path each work out optional `low` and `high` strings. Each returns early when both are absent, and otherwise appends its opening ("[" or "#["), the low value, a comma, the high value and "]" to `constraints_`. The only difference is the opening. I want one private helper that takes the opening and the two bounds as `std::string_view`. Each caller passes `low.value_or("")` and `high.value_or("")`. An empty bound becomes an open end, and the helper appends nothing when both ends are empty.

The one real semantic shift is that the early exit now tests for emptiness instead of for absence. The output differs only if a bound can be present but hold an empty string. The range path fills from `base_.lower` and `base_.upper` only when they are non-empty. `length_bound` and `apply_exclusive_bound` probably never yield "", but I still need to confirm that. Tests should pin down four cases: both bounds absent gives no output, only low gives "[x,]", only high gives "#[,y]", and both present gives the full bracket for each path.